When the controller is unplugged or its port or socket closes, the command-line link just reports it lost, and the run gives up. Long-running commands should be able to keep going: wait for the device to return, reopen it, refresh its parameters and tell the caller when it goes and comes back.

Today CliLink::Lost() is true as soon as m_serialFailed is set or the HID backend reports a read failure. The event loop then stops, so a monitoring command ends on the first unplug. The GUI now gets a LinkFollower that looks for a lost device and reopens it. I want the CLI to reuse that same follower rather than write its own reconnect loop around Open(). So CliLink gets a Follow(onChange) that builds a LinkFollower over m_link, the UART and m_hid. Its Lost signal maps to onChange(true). Its Returned signal clears m_serialFailed, asks for the parameters again with SendGetParameters, and only then calls onChange(false).

While following, Lost() must never be true, or the loop would quit anyway. Away() reports the follower's Looking(). In the destructor the follower has to be reset before Close() and m_hid.Stop(), because it holds references into those members. A test should show that a followed link never reads as Lost, that Away() is true while the device is gone, and that parameters are requested again when it returns.